When the page loads the default data, decoding of the music track between frames stops once it is about 8 s ahead of the show. Past that point it does not advance on its own. If the user seeks further ahead, the sound there is not yet decoded. The track should instead keep decoding between frames until it is complete, so that a seek anywhere finds its sound. The work should still be spread over many frames, a little at a time, rather than done in one large block that would stall the show.

Today the between-frames loading for a show at 50 s fills the remaining scene assets and decodes the track only until it is kept 8 s ahead. The test reflects this: it expects the frame count to land between 58 s and 59 s, and to stay there after ten more calls to loadBetweenFrames. That lead limit was probably meant to spread the decoding cost over the show. Its side effect is that anything past the lead stays undecoded until playback reaches it, and a seek into that range has nothing to play. I want the lead to stop acting as a ceiling. It should only set priority: first the lead, then the rest of the track to its end.

I don't want to fix this by decoding the remainder in one go once the lead is reached. That would bring back the stall the lead was avoiding. The per-frame budget should stay, and it should keep being spent on the track after the lead is met. The loader code that checks the lead needs a look so that, once the lead is satisfied, it keeps returning More and decodes another slice. It should return Done only when the assets are loaded and the stream is complete. Whatever code relies on More meaning "ahead enough" also needs checking.

The test should loop loadBetweenFrames at 50 s, asserting it never reports Failed, until no assets are queued and music.stream.complete holds. It should cap the loop at 20000 iterations so it cannot run forever. After the loop it should check that the stream is complete and that the work took more than 20 frames, which shows the decoding was spread out rather than done at once. The existing checks afterwards stay as they are: loadEverything returns Done, and the final frame count is near 136 s.